The column tool has two problems. First, the SR24 grade button sets the column steel stress to 1200, the same as SD30. Round bars should get 0.4 fy, which is 960 ksc. Second, when a round column has no diameter, the tool silently designs from the width fields. Those widths belong to the hidden square behind the diameter box, not to this column. The tool should refuse with a clear "no diameter" message and design nothing. Both problems produce wrong reinforcement for real columns.

The column module takes its grade stresses from its own table, and SR24 and SD30 both map to 1200 there. The other three entries already look like 0.4 fy capped at 1600: 1200, 1400 and 1600 for SD30, SD35 and SD40. SR24 with fy 2400 should therefore be 960. I'll fix that entry in the table itself rather than special-casing SR24 in the button handler, so the CLI tool and the window both pick it up. The comment above the table should state the 0.4 fy rule. The lower fs raises As and can raise the bar count. A design-level test should pin As and nb at fs 960: the defaults give 3.836 and 4, and the 20 cm column gives 13.2362 and 8 instead of 6.

For round columns, design currently reads t1/t2 even when D is missing. I'll add a guard after P is set, before the width checks. If the shape is chosen, is not square, and D is not greater than zero, the tool reports the new diameter message and fails. Writing the test as !(r.D > 0) means zero, negatives and NaN all fail. An unchosen shape is left to its own message.

In the tool test, the round case with only Text2/Text3 set now expects t and nb to be "0" and status 1. The width fields still echo 20, and the other cases expect status 2. The SR24 grade case expects 960, both here and in the window test. The existing steel-ratio test builds round inputs without D, so it needs D set to t / kRoundToSquareSide to stay valid.